The map command draws a flight only as a thin red line. It shows nothing about where the pilot climbed or sank, where each flight segment took off and landed, or where the climbs were. There is no legend and no scale, so the picture says little about the flight or about distances. I want the flight coloured by climb and sink, with take-offs, landings and numbered climbs marked, plus a legend and a scale bar. Climbs, take-offs and landings must match what `tavrel analyse` and `tavrel info` report for the same file. The usage line should also show that `--map` is optional.

Out-of-range `--center` values and non-finite `--zoom` values should be rejected rather than accepted.

Right now ReadTrack calls tavrel::ReadFlight and keeps only lat and lon from each FlightPoint, in a vector of LatLon. DrawTrack then strokes them as one red polyline, 2 pixels wide with round joins. Dropping the rest of each point is the root of the problem. Colouring by climb and sink needs altitude and time along the track, so the command has to keep the full FlightPoint vector. BoundsOf, CentreOf, DrawMap and FrameTrack then take that type instead of LatLon. They only ever read lat and lon, so their behaviour doesn't change.

For the marks, I don't want the map to find its own climbs or guess its own take-off. A map whose climb numbers disagree with `tavrel analyse`, or whose landing differs from `tavrel info`, would confuse people. So I'll fill an AnalysisReport's points with ReadFlight and run AnalyseAsPilot on it, which is the same path analyse uses. I'll keep each climb's start and end indices. For each segment from 1 to GetTrackSegmentCount_TVTK(0), I'll ask FlightSpanOf for the span and look up the take-off and landing positions with GetTrackPosition_TVTK. A segment whose span can't be found is skipped. A position lookup that fails just leaves that mark out, instead of failing the whole command. The points are moved out of the report into the flight afterwards, which avoids copying a long track.

I'll put the drawing itself in its own unit, separate from this command. It takes a cairo context, the picture size, the flight and a projection function. This command then only supplies Project, a thin wrapper over Geocoord2Pixel_TileCnv. The overlay can be tested against a simple projection without loading tiles or framing a panframe. For the scale bar, I'll derive metres per pixel from that same projection at the view centre, read back with getCenter_TileCnv, so it follows whatever zoom and framing ended up in effect. Measuring at the centre is an approximation on large views, but it's what a scale bar conventionally means. The overlay returns the bar's length in metres so the summary line can report it.

The overlay now runs whenever drawing succeeded, not only when there's a track, so a map with no flight can still get a scale bar. The overlay code has to cope with an empty flight and with segments that have no marks. When it can't place a bar, it should return 0, and the summary line then omits it. The summary keeps the size and the ", map" part. When there is a track it adds ", track" followed by the climb count, and when there is a scale it adds the scale length, formatted with LengthText.

Two small parsing fixes go along with this. Today `--center` accepts any pair sscanf can read, so a latitude of 200 is accepted silently. I'll require |lat| ≤ 90 and |lon| ≤ 180, and give the same "--center wants LAT,LON" error otherwise. The `--zoom` check `!(zoom > 0)` rejects NaN but lets infinity through, so I'll add an isfinite test. The synopsis wrongly presents `--map` as required, although the code already accepts `--track` alone. I'll bracket it and mention what the picture contains.

Tests should pin several things. The printed climb count must equal the number of climbs `tavrel analyse` finds for the same file. The take-off and landing marks must come from the same spans `tavrel info` reports. `--center 91,0` and `--zoom inf` must be rejected with their usage errors. A map-only run must still print a scale bar and no track part. The overlay unit, given a known linear projection, should produce the expected scale length and draw without crashing on a flight with no climbs or a single point.